The object-deletion benchmark no longer gives a fair picture now that the project's lists keep their items in blocks and renumber positions only now and then. It times just five deletions and reports them in milliseconds, which is too few and too coarse to show the occasional renumbering. Repetitions also start again from the same object id, which the first repetition has already deleted. Its baseline still models the lists as plain vectors. I want deletion timed over enough steps to include renumbering, repetitions that keep working, and baselines for both the old and the current list storage.

At the moment BM_DeleteObject takes the manager for a project of the given size, sets a local id to objects / 3, and deletes the object with each id in turn for five iterations. Project(objects) probably hands back the same cached project each time, since the comment says this benchmark goes last because it changes the project. If so, a second repetition starts again at objects / 3, finds nothing there, and ends with "no object" from SkipWithError. I want each repetition to continue where the previous one stopped. A function-local static std::map from object count to next id does that: try_emplace sets the starting id to objects / 3 the first time a size is seen, and after that a reference into the map keeps counting up. Keying by size keeps the 10000, 40000 and 100000 projects separate.

The list code now works differently. An item that is not where it remembers being is found by a search near there, and searchProbes_ adds up the entries looked at. When that total passes items_.size(), RememberPositions renumbers the whole list. With only five deletions, the cost of that renumbering is unlikely to fall inside a repetition. So I am raising the count to 64 iterations and switching the unit to microseconds, because one deletion is far below a millisecond. The average then spreads the renumbering over the deletions around it, which is the cost a user actually pays. The comment above the benchmark should say this, and it should describe the deleted object's links without fixing their number at two.

BM_EraseFromPointerArraysOnly is the baseline. It erases from five pointer arrays at the same places a deletion erases from the project's lists. It builds them as std::vector<void*>, matching the old items_. Now that items_ is a TieredArray<TOMEAbstractObject*>, a baseline with only vectors would compare deletion against storage the lists no longer use. I am keeping the vector version, so the gain over the old layout stays visible, and adding the same run over TieredArray<void*>. The code the comments point to is one templated body, EraseFromArrays, with two small EraseAt overloads: one calls vector::erase with an iterator, the other calls the tiered array's erase by index. Two thin wrappers then register the two variants.

Inside the template, each Array holds its entries through a std::unique_ptr. I am not sure TieredArray can be moved cheaply or at all, and arrays grows with emplace_back, so keeping the container behind a pointer avoids relying on that. The old fill wrote each entry's own address, which needs references into the container. Pushing back &array fills the entries just as well, because only their count and positions matter. The sizes and erase counts stay {1,1}, {1,1}, {2,2}, {2,2}, {1,2}, now read as std::pair values from an initializer list, which needs <utility>. The file also needs model/tiered_array.h. The three registrations share the unit and the 64 iterations, so the numbers line up.

On edge cases: 64 deletions per repetition, starting at a third of the way through, leave plenty of room before the end of the chain even for the smallest size. Many repetitions of one size could still run out eventually. In the baselines, at advances by one per iteration and perObject scales it, so erasures stay inside arrays of objects * perObject + 1 entries for 64 steps.

To check the work, I should run every size with several repetitions and confirm none reports "no object". I should also confirm that the deletion time falls between the tiered and vector baselines, or is explained against them. The list's own tests, not this file, should pin down that positions found by searching are correct after erasures and after a renumbering.